The bmp fuzz target keeps getting stuck on inputs whose header declares an enormous picture, tens of millions of pixels, that a handful of RLE codes leave mostly blank. Under the sanitizers each of these takes seconds, so the fuzzer spends its budget on slow inputs instead of exploring the parser. We want the bmp target to quickly skip bitmaps that declare huge dimensions. The code paths for a large picture are the same as for a small one, so coverage is not lost.

The bmp fuzz target currently hands every input straight to cBMPparser().LoadStream inside withoutGdiplus, whatever size the header declares. A tiny RLE file can claim a huge width and height, the parser allocates and clears that many pixels, and the sanitizers make each such run very slow. Bounding this inside the parser would change product behaviour for legitimate large images, and sizing the fuzzer's memory or time limits would only hide the slowness. So I'll pre-screen in the fuzz target itself: read just enough of the header to compute the declared pixel count and return early above a limit of 2^22 pixels. The reader runs the same code for a big picture as for a small one, so this loses no coverage.

The header read has to handle both layouts. The check only applies when there are at least 26 bytes and the file starts with "BM". The info-header size at offset 14 tells the two apart. A value of 12 means the old core header, whose width and height are 16-bit fields packed into the dword at offset 18. Otherwise width and height are signed 32-bit values at offsets 18 and 22. Height can be negative for top-down bitmaps, so I take absolute values. I do the arithmetic in int64 so the product can't overflow. Inputs that are too short or not BMP fall through to the parser unchanged, so its own header error handling still gets fuzzed.